In the folder windows, the fixed folders for unassigned and deleted items can be dragged and moved like any other folder once moving is armed. They should never move, so that these two system folders keep their place in the tree.

Today TDBTreeView::CanMoveNode only asks the base TCustomTreeViewEx::CanMoveNode and then checks LinkActive. MoveNode goes straight to the base move, or to the linked-table path. Nothing tells the tree that some rows are special, so the unassigned and deleted folders move as freely as user folders. I add a list of IDs, FixedIDs, that the owning window fills in. The tree then refuses those nodes in both places. CanMoveNode covers drag and UI checks. MoveNode is a direct call that could bypass the check, so it gets its own guard. That guard runs only for a non-null node, so the existing null handling stays untouched. Keeping the list on the view, rather than hardcoding the folder constants, lets each window choose its own fixed rows.

The folder list and the template window both need to set FixedIDs to the unassigned and deleted folder IDs. A test should arm moving and then check three things. CanMoveNode is true for an ordinary folder. CanMoveNode and MoveNode are both false for the two fixed folders. No row in the table has its owner changed as a result.